The quantiser chooses its AVX2 path whenever the processor has AVX2, and that is the widest path it has. On processors with AVX-512 (the F and DQ extensions), which can do the generator's 64-bit multiplies and conversions eight samples at a time, the extra width goes unused. I want the quantiser to take the widest path the processor supports. Every path must still give exactly the same codes as the plain form, dithered or not, at 16 and 24 bits, for any block split. The tests should check each path the machine can run, not only the one chosen automatically.

Today the `Quantiser` constructor takes a `Build` that is either `automatic` or `plain`, and it stores a single `useAvx2` flag that is set only for `automatic` when `__builtin_cpu_supports ("avx2")` holds. `quantise` then calls either `quantiseAvx2` or `quantisePlain`. The fast-path test builds one quantiser with `Build::plain` and one with the default. It checks that the codes match across odd block lengths, for 16 and 24 bits, with and without dither. There is no way to ask for a particular vector path, so a second wide path could only be tested on whichever machine happens to select it.

Rather than add a second boolean, I will turn `Build` into a real selection: `automatic`, `plain`, `avx2`, `avx512`. The stored `useAvx2` becomes a `Build build` member. `automatic` resolves once in the constructor through a small helper. It picks `avx512` when both `avx512f` and `avx512dq` are present (DQ is needed for `_mm512_mullo_epi64` and `_mm512_cvtepu64_pd`), otherwise `avx2` when AVX2 is present, otherwise `plain`. `quantise` switches on the resolved value and falls through to `quantisePlain` for `plain` and for the `automatic` case, which can no longer occur after construction. The header comment on `Build` needs rewording, and the new `quantiseAvx512` needs a declaration there.

The new path follows the AVX2 one. Each lane starts from the generator state it would have reached after an odd number of draws (1, 3, … 15), since dither takes two draws per sample. It runs the same split-mix steps and keeps the top 53 bits, so converting to double is exact. It rounds with floor of value plus a half and clamps to `lowest`/`highest` before the shift. After the vector loop, the generator must move on by two draws for each sample consumed, but only when dithering. The leftover samples go to `quantisePlain`, so that the tails and the generator's position across calls match the plain form exactly. NaN, infinities and out-of-range values must land on the same clamped codes as in the plain form.

The test has to pin all of this down for every path the processor can run. I will collect the supported builds and loop over them, adding the existing bits and dither loops inside. Each fast quantiser is constructed with `fixedSeed` and the explicit build. The build number goes into the failure message. If neither AVX2 nor AVX-512 is available, the test is skipped with `GTEST_SKIP`, because comparing plain with plain would prove nothing. The test name becomes plural to match.